AppState keeps the install queue's state as a loose set of flat members: queue, queueRunning, queueMode, queueTotal, queueIndex, stopRequested. They sit beside the installed-programs scan state (scanning, backgroundWorkDone) and expose methods like runQueue, installSelected, requestStop and queueSummary. The queue mode is passed around as a bare string such as "install" or "uninstall", so a typo compiles and only fails at runtime. I want the queue and the installed-scan concerns grouped, each under its own part of the state. The mode should be a real enumerated value. All tests, benchmarks and the command-line runner should keep doing exactly what they do now.

Today every caller reaches straight into AppState for everything. The GUI test waits on state.scanning, calls state.installSelected() and state.runQueue(five, u"install"_s), polls state.queueRunning, and finally awaits state.backgroundWorkDone(). The unattended runner and the benchmarks do the same. They also read queueMode, queueTotal, queueIndex, stopRequested and the queue list itself. One flat object mixes the queue's bookkeeping with the installed-program scan. Because the mode is a QString, a test compares it with QCOMPARE against u"install"_s, and nothing stops someone from passing u"instal"_s.

I plan to give AppState two grouped parts. One is `queue`, which owns the entries, running, mode, total, index and stopRequested. It offers run(entries, mode), installSelected(), requestStop() and summary(). The other is `installed`, which owns scanning and backgroundWorkDone(). The mode becomes a `QueueMode` enum with install and uninstall values. I prefer plain member sub-objects reached as state.queue.x over keeping the old names as forwarding methods on AppState. Forwarders would leave two ways to do the same thing, and the point is to make the ownership visible at each call site.

The old member named `queue` was the entries list. The new `queue` is the grouping object, so the list has to become `queue.entries`. Any leftover `state->queue.cbegin()` or `state->queue == batch` will then fail to compile, which is the result I want. I'll update the benchmark's all_of checks, the queuedState helper and reportQueue to use `queue.entries`. In the hang test the local variable named `queue` would now read confusingly next to `state->queue`, so I'll rename it to `queueRun`. That test still awaits the bare `state->backgroundWorkDone()` as the last step before endSession. I'll leave that call alone for now and check whether AppState keeps a top-level backgroundWorkDone alongside the scan-specific one.

UnattendedRun::runQueue keeps its name but takes a QueueMode instead of a QString. It no longer moves the mode, since an enum is copied. Whatever parses the command line into that mode probably still maps strings, so that mapping needs a look. The Hebrew log and subtitle texts should stay byte-for-byte the same, because the tests match them exactly. One example is "מתקין 2 מתוך 5".

The GUI test file also needs its line layout touched. Renaming `scanning` to `installed.scanning` pushes the Brave wait condition over the line length, so it wraps. A long comment about the page redrawing at most once a frame also wraps. Neither change alters behaviour.

The tests should keep pinning the same behaviour under the new names. After installSelected of five, the queue's mode is install, total and index are both 5, and running is false. When a second run with the uninstall mode is requested while a queue runs, it is refused and returns a ready task. The running queue keeps its install mode and its entries, index stops at 2 and stopRequested is set. Entries after the stop end up skipped. Uninstalling with winget missing still fails with kExitStartFailed. Comparing an enum instead of a string makes these checks stricter at no cost.